Several CLI test files each carry their own copy of the same helper, which runs the orvex binary, folds stderr into stdout and reports the exit code. Every copy must be fixed separately when the helper changes. One shared helper should serve all of them, including the case of running inside a given directory.

Right now this test file defines its own Outcome struct with exitCode and out fields. It also has an Orvex function that builds a command from ORVEX_BIN_DIR, appends 2>&1, reads the pipe through popen/fread into a 4096-byte buffer, and converts the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. At least two other test files hold near-identical copies. The BenchHull fixture's copy differs only in that it prefixes a cd into its scratch folder. I plan to move this into a shared header, tests/cli/RunOrvex.h, in an orvex::clitest namespace. Its Orvex takes an optional working directory, so the cd variant folds in. Each file then just pulls the names in with using-declarations.

I'd rather not keep a separate directory-aware copy or have the fixture build its own cd prefix. The shared function should take the folder string, and BenchHull's member then only forwards to it. The existing callers have to keep behaving the same: when there is no directory, no cd prefix; stderr still merged; exit code still -1 when the pipe fails or the process does not exit normally. The quoting of the folder path should probably stay single quotes, as it is now. The new header and its build wiring still need a look, since ORVEX_BIN_DIR must be visible wherever the helper ends up compiled. The existing CLI tests passing unchanged is the main check.